The WAV reader currently turns down an empty file and a file cut off partway through its RIFF header with the same generic "not a RIFF/WAVE file" message. That hides what actually went wrong. Both cases should be named plainly: an empty file should say so, and a truncated header should say how many bytes the file holds, so a user can tell damage from a wrong file type.

Right now readWavHeader reads the 12-byte RIFF header only when fileSize is at least that size. If the read fails without a system error, or the ids don't match, everything falls into " is not a RIFF/WAVE file". So a zero-byte file, and an 11-byte "RIFF....WAV" prefix, get the same message as plain text. I want an explicit fileSize == 0 check with its own message, "is empty, not a RIFF/WAVE file". After that I read min(fileSize, 12) bytes and compare only as much of "RIFF"/"RF64" and "WAVE" as is actually there. When that prefix matches but the file is shorter than the header, the message becomes "ends inside its RIFF header, after N bytes". I'm not just reporting the size for every short file, because then short text would get blamed on truncation. A text file should still get "not a RIFF/WAVE file".

The same reasoning extends to a partial ds64 chunk and to a file that ends before its RIFF size says it should. In this test table, only the empty case and the header-cut-short case change their expected text. Text, the wrong RIFF type and the channel counts keep their existing messages. The test checks that each damaged file is refused with one line and what that line says.